Console logging loses or garbles lines. A short write drops the rest of the line, lines from different threads or console outputs can interleave, and a console reader that goes away can end the process. Each line should reach the console whole, or fail cleanly.

Today CQmConsoleOutput::Log makes a single WriteConsole call on its own handle. It reports failure when fewer than length bytes go out, and the rest of the line is never sent. Nothing serializes writes across threads or across the several console outputs that share the handle through CQmConsoleManager. A pipe or socket whose reader has gone may raise a signal instead of failing the write. I want the manager to own the write, because it already holds m_consoleLock and the shared handle. Fixing this per output would still let separate outputs interleave.

WriteRecord takes the lock and loops until the whole record is written. It stops with false when a write fails, and probably also when a write makes no progress. If a record stops part way, I set m_bRecordCutShort so the next record starts on a line of its own. Whether the handle is a pipe is decided once, when the console is acquired, and stored in m_bReaderCanGo. WriteConsole then gets a readerCanGo argument, so a broken pipe shows up as a failed write. Log stops including the platform console header.

Tests should pin down four things: short writes are continued to the end of the record, concurrent records never mix, a closed reader yields false rather than ending the process, and the record after a cut-short one begins on a new line.